The tool tests' shared fixture makes every test build one tool, run one gesture on a fresh path, and compare the whole call log. Now that the shape and template tools share one placing loop, and polygon, Bezier and free hand share one draw-only base, I want tests that cover all of them the same way. A test should be able to swap the tool under test, run several gestures in a row on a clean path and log, check only the last calls of the log, and pass a tool name other than "tool". The expected bracket lines should read as plain data.

Today ToolTest holds a single IVXFigures pointer, and its TearDown releases the tool and the path only if each is non-null. Draw and Place play the scripted events and call the tool with the literal VXTEXT("tool"). A member function named Lines joins vectors of expected strings, and Opening, Finishing and Cancelling are free functions that return fresh vectors. Nothing lets a test replace the tool partway through or start a second gesture without the first one's nodes, log lines and dispatched events still in place. So any test that checks the shared placing behaviour across DragFigure and the template tool has to be written once per tool, each in its own fixture instance.

First I add a Use method that takes a creation function. It releases the current tool, expecting a count of zero so that a leaked reference still fails the test, then creates the new one. Use(nullptr) does the release alone, so TearDown calls it and no longer needs its own null check for the tool. The path is still released in TearDown, now without the null check. SetUp names the path in the log, so it always exists, but that rule should be checked before I rely on it. I also make the name passed to Draw and Place a member, so a test that cares about the name the tool receives can set it.

Next is Reset, which clears the path's nodes, the log and events.dispatched so a test can run a second gesture from a clean state. I still need to confirm that path->ClearNodes exists on CVXPath and leaves the path's log name alone, since the log is cleared but the path is not renamed. Tail(n) returns the last n log lines, or all of them when there are fewer. That lets a test assert only how a gesture ends, for example kFinishing against kCancelling, without restating the whole opening.

The expected pieces become constants kOpening, kFinishing and kCancelling, with the same strings as before. A free Cat function joins them, under a Lines alias for std::vector<std::string>. The fixture's member called Lines has to go anyway, because it would clash with the alias. Cat needs no fixture state, so it belongs beside the constants. I keep the "token 7" strings exactly as they are. Host becomes a struct; it keeps the GetSurface logging that opens every gesture.

I shorten REQUIRE_HELD_KEYS. The explanation about Wine's key state moves into a comment, and the skip message becomes brief. The macro is a plain if ending in GTEST_SKIP, meant to stand as the first statement of a test body. Every existing use has to be checked to be exactly that.

Existing tests that call Lines({...}), Opening() and the rest, or that set tool directly, have to move to Cat, the constants and Use. That is probably many test files. The new tests should pin down three things. Place on the shape tools and on the template tool both centre the box on the cursor and follow the mouse's canvas displacement. A release before any move cancels for the template tool but finishes for the shape tools. And polygon, Bezier and free hand all return false from Place. Running them one after another through Use and Reset in a single test also checks that each old tool goes away with its last reference.